The first-order path spends much of each step on square roots and divisions that are not needed. The wave speed sqrt(g h) of a cell is worked out again for every side of every edge the cell touches. The velocity correction takes two roots and several divisions for every wet cell, even though nearly every cell is well inside both the Froude bound and the speed bound. These loops should become cheaper. Every scaled discharge, every tally count and the Godunov states must stay bit-for-bit the same as they are now, including for NaN and infinite discharges.

Today `correctVelocity` loops over the cells and skips any cell whose depth is not above `h_min`. For each remaining cell it forms the discharge norm with `std::sqrt`, then computes `kf` through a second root and divisions, and `kv` through another division. It scales q and r only when the larger of the two exceeds 1. The boundary and internal Godunov states likewise take the celerity of a cell again and again, once per edge side.

For the correction, I can settle most cells by comparing squares instead. I compare q² + r² against the smaller of g·fr_max²·h³ and v_max²·h². Comparing the squares exactly would not be enough, because the plain rule rounds differently and a cell right at the bound could be judged the other way. So I shrink both squared bounds by a factor of 1 − 1e-12, which is far above the rounding of either form. A cell that clears the shrunk bound is certainly below the plain rule's k ≤ 1, and I skip it. Every other cell falls through to the unchanged root-and-division code, so the results are by construction the ones the plain rule gives.

There are edge cases to handle. A NaN or infinite norm fails the strict `<` test and goes to the slow path. When the bound drops below the smallest normal double, its relative precision is gone and the margin means nothing, so I force the slow path there too. I also read the vectors through raw pointers.

For the celerities, I add a helper that fills a cell-sized vector with sqrt(g h) once per cell. Both the Liswes and Swes Godunov LR-state routines call it into `work_cell_sum`, which the time step only sums into later. The kernels `boundaryStates` and `godunovInternalStates` take that pointer. Their bodies still need a look, to make sure they read from it and give identical states.

The test should run the new function and a copy of the plain rule on the same inputs and compare q, r and the tally bit for bit. The inputs should step the discharge ulp by ulp across each bound, in several directions and for several parameter sets. They should reach depths where h² and h³ leave the normal range, and include NaN and ±inf discharges.